Running the program in preview mode currently just prints "flurrix: the preview mode is not in this build" to stderr and exits. The screensaver settings panel then has nothing to show in its little preview box. Preview mode should show the screensaver inside the host window it is given.

Today RunMode's kPreview case calls ParseWindowHandle(args) and throws the result away. It then calls NotInThisBuild, which only writes to stderr. That helper exists solely for this case, so once preview works, both it and the cstdio include can go.

The platform layer now offers ShowPreview(host, picture). It takes the host handle, which is an HWND on Windows or an X11 window id on Linux. It fills the host's client area with a child window that shows a picture at 1:1 on black, and returns when the host closes or destroys it. It also returns at once for handle 0 or a handle that names no window, so I don't need a separate check here for a missing or bad handle.

I'll put the preview logic in its own unit, app/preview.h, exposing RunPreview(handle). Program.cpp then stays a thin dispatcher, and the kPreview case becomes RunPreview(ParseWindowHandle(args)). I still need to decide where the picture comes from. Probably it is one of the builtin pictures, scaled to the host's size.

Tests should cover two things. First, a zero or bogus handle must return promptly without hanging. Second, ParseWindowHandle's value must reach RunPreview unchanged.